The device code keeps two separate hand-written lists of the settings copied from another device: one for the full snapshot copy and one for the assignment that keeps the device's name. They can drift apart, so a setting added later could be copied in one path and silently dropped in the other. Both paths should copy the same settings from a single place, with no change in behaviour.

Right now `copyValues` copies `empty` and then every field in a long run, with `zone`, `grp_in`, `grp_out` and `name` mixed in among the settings. `assignKeepName` repeats most of that run by hand inside its `&other != this` guard. It leaves out `name`, `zone` and the group bits, because it sets the zone itself afterwards from `otherZone` with the range check against `Zones::Count - 1`. Both copies run from `picture` through `depend`, and nothing ties them together. I plan to pull the shared settings into one private helper, `copySettings`. That helper takes every setting except identity (loop, address, name), state (empty, zone, group bits) and the catalogue link. `copyValues` calls it and then copies `zone`, `grp_in`, `grp_out` and `name` itself. `assignKeepName` calls it in place of its inline list and keeps its own `empty` assignment and its later zone handling.

I choose a helper over having `assignKeepName` call `copyValues` and then restore the name. That approach would write the raw zone and group bits after the zone is released and before it is reassigned, which is fragile. Both callers keep their self-assignment checks. The order changes slightly: `empty` is now set after the settings in `assignKeepName` and before them in `copyValues`. That should not matter, but I still need to confirm that no setter reads `empty`. The declaration goes in the header as a private method. A test should check three things: a snapshot copy and `assignKeepName` give the same settings; `assignKeepName` keeps the original name; and an out-of-range or empty source zone still becomes 0.